The menu, controls and hall-of-fame backgrounds are painted with their own copies of the screen geometry: row tops, row steps, row heights, column offsets, the option's position and the menu font size. The screens that draw over these backgrounds keep separate copies of the same numbers. If one side changes, the arrow, the bar, the times or the hall rows stop landing on their painted rows, and nothing warns about it. I want the painted backgrounds to follow the same layout the screens use. With today's values, the pictures should come out exactly as they do now.

Right now the background painter hard-codes every position. The menu's four player rows sit at 50 + 35k, and their labels are four literal strings. The best-time rows sit at 45 + 35 per character, with their label baseline taken from the ascent of a 20-point comic font. The runners step by 34, and the "Fatality :" caption is placed at x 200 and y 203. The controls rows sit at 45 + 35r with a height of 30, and the badge centres and bottom rules are derived by hand as 15 and 29. The hall plates use 5 rows per column, a second column at 275, a step of 46, and a portrait slot at x0 + 29. Each of these numbers also exists on the screen side. The main menu has its own ARROW_TOP, ROW_STEP, OPTION_X and OPTION_Y and opens comic.ttf at size 20. The controls screen has BAR_TOP and ROW_STEP. The hall screen has its own 5/275/46.

The screens are moving to shared constants from a layout table: MENU_ARROW_TOP, MENU_ROW_STEP, MENU_OPTION_X/Y, MENU_FONT_SIZE, CONTROLS_ROW_TOP/STEP, and HALL_ROWS_PER_COLUMN, HALL_COLUMN_X and HALL_ROW_STEP. The painter has to read the same names, or the two sides can still drift apart. I can't just keep the literals and add a comment, because the whole point is that changing a step in one place moves both the picture and the overlay.

Where the painter used a value related to a screen number rather than the number itself, I want to express the relationship, not the result. The caption sits 10 pixels left of the option text, so it becomes MENU_OPTION_X - 10. The runners step one pixel less than the time rows, so their step becomes MENU_TIME_STEP - 1. The badge sits at half the row height, and the bottom rule sits at h - 1 with h as CONTROLS_ROW_HEIGHT. The portrait frame starts one pixel before HALL_PORTRAIT_X. The best-time rows get their own MENU_TIME_TOP and MENU_TIME_STEP rather than reusing the arrow values, because their top is 45 where the arrow's is 50. The player labels are built from k + 1 with "joueur" or "joueurs", looping to PLAYERS, which gives the same four strings.

There are some edge cases. The badge colour table is now sized PLAYERS but still lists four colours. A smaller PLAYERS would fail to compile, and a larger one would give black badges for the extra rows, so that table still needs attention if the count ever changes. The framing panels are not driven by the layout: the menu panels at 54,45 and 392,45 with height 144, the fatality box at 206,199, and the hall plate sizes all stay literal. Changing a step would move the rows but not their frames. I accept that for now because the goal is shared positions, not a fully parametric picture. In the same way, the portrait scale of 26/30 and the text sizes inside the rows stay as they are.

Other parts need checking as well. Wherever MENU_TIME_TOP, MENU_TIME_STEP and CONTROLS_ROW_HEIGHT are defined, they must hold the current values, 45, 35 and 30. HALL_PORTRAIT_X must be 30, so that the slot stays at x0 + 29. The menu's time-drawing code should also read MENU_TIME_TOP/STEP rather than keeping 45 + 35i locally.

For testing, the strongest check is that each generated background is byte-identical before and after with the current constant values, since every expression should reduce to the old literal. Beyond that, I would add a check that hall_row_place and the painter agree on every rank, and that the menu arrow's first and last positions fall on painted player rows.